The GUI configuration tool keeps a backup of the device's settings before it writes them, but nothing in the window lets a user go back to one. When an Apply goes wrong, the user has to remember the old values and enter them by hand. The window menu should offer "Restore Settings...". It should list the backups kept for this device variant, show which fields would change, and write the chosen one back the same way an ordinary Apply does. The program test should cover this round trip from start to finish.

This is the GUI program test. Today it covers Apply and the storage question, but not the backup that each write now keeps. The sheet is getting a restore entry. It opens a dialog over the current device copy and lists only the backups whose country and model match that device. Once a backup is chosen, its fields are applied onto the working record and go through the pages and the ordinary write. I want a test that follows this path through the real sheet rather than the dialog alone.

I drive it through the sheet on purpose and do not call the dialog's accept path directly. Restore is meant to behave like Apply: the storage question comes up, the variant's rules apply, and a new backup is kept. Checking the dialog on its own would miss all of that. The test fixture already routes other dialogs to ui_.on_other. I hook that to capture the backup list count and the read-only change text from the restore dialog. That needs the QListWidget and QPlainTextEdit headers, the restore dialog header, and the backup store header so I can call ListBackups.

The scenario goes like this. I flip m_bCallWaiting1 on the telephony page, mark the settings modified, and call OnApplyNow. The working value should be flipped, and exactly one backup should exist. That backup's JSON should hold the old value. Then I call ShowRestore. The dialog should list one backup and show "m_bCallWaiting1: new -> old" followed by a newline. That line comes from Differences between the device copy and the backup applied onto it. After the user accepts, the storage question has been asked twice, once for the Apply and once for the restore. The working record and m_deviceCopy hold the old value again, and there are now two backups, because the restore's write kept one too.

For edge cases, I compute the flipped value from whatever the simulated device starts with, so the test doesn't depend on the default. The message list must stay empty, so no error box was raised along the way. ShowRestore returns early while the sheet is in loader mode or a job is running. This test doesn't exercise that.